When the run opens an input file for reading through a unit, opening it blocks for ever if a FIFO sits at that name. If a device is there, the open succeeds and the run reads a stream that may never end. Inputs often live in job folders that other users may write to, so this can stall or flood a run. Reading should go ahead only when the name is a regular file. Anything else should fail at once, and callers should be able to tell the user what it was.

Today `open_unit` opens read-mode files with plain `std::fopen(name, "rb")`. Opening a FIFO that way waits for a writer, so the call never returns. Opening a character device succeeds. The only check after the open is `fstat` rejecting directories, so a device at the name is accepted. On failure the function just returns false, and callers such as `check_binary_file` can only print a generic "Error opening" with the IOSTAT text.

The project probably already has, or is getting, a shared input opener, `hesk::bin::open_input` in `common/HeskInputOpen.hpp`. Going by its use here, it returns a descriptor, or a negative value plus a reason. I will use it for read mode and wrap the descriptor with `fdopen`, so reads use the same rule as the topography reader. If `fdopen` fails, the descriptor has to be closed. Write and append modes stay on `fopen`; they are outputs, and this change leaves them alone.

To report why, I add an overload of `open_unit` that takes a `std::string& Why`. The old signature forwards to it with a throwaway string, so existing callers still compile. Every failure path fills `Why`: unit not free, empty name, `strerror(errno)`, or "it is a directory" in the existing `fstat` check. Callers add the reason to their message only when it starts with "it is ", which keeps ordinary errno text out of the user-facing message. The header needs the new declaration.

Tests should check three things: a FIFO at the name returns false promptly rather than hanging; `/dev/null` is refused; a regular file still opens and reads. They should also check that `Why` carries the kind of object for the FIFO and directory cases, and that write and append still create files.